Setting only the place of a position with three doubles should keep the orientation it already holds and leave a double vector behind, whatever form it was stored in: float or double vector, float or double matrix. There is a worry that it can instead pick up angles from leftover bytes of the old form. If the stored form word is outside 0 to 3, the angles should come out as zero. Separately, each read of each stored form should give exactly the values the conversion rules define, bit for bit, so that no path rounds at a different step.

The position keeps one of four forms, and ksGetPosDtype reports which: 0 is a float matrix, 1 a double matrix, 2 a float vector and 3 a double vector. The existing PartialSetsKeepOrClearTheAngles test covers partial sets, but nothing checks what p->set(x, y, z) with doubles does when the stored form is not already a double vector. Such a set has to end in form 3, so its three angle slots must be filled from the old orientation. If the code simply leaves those slots alone, they probably hold whatever bytes the old float vector or matrix had there. The result would be nonsense angles with no error. I want a test that fails on exactly that.

For the first test I go through all four forms. Each one starts from the same orientation of 10, 20, 30; the vector forms also start at place 9, 9, 9. The float and double matrices are built with _ksMakeEulerMat and _ksMakeEulerMatD. Then I set the place to 4, 5, 6 and check two things: the form is 3, and the double vector reads back as 4, 5, 6, 10, 20, 30. The vector forms hold the angles directly, so their tolerance is zero. The matrix forms have to be decomposed back into angles, so they get 1e-4. I use a SCOPED_TRACE per form so a failure names its starting form. I also force a form word of 7 with setFormWord. A set of 1, 2, 3 then has no orientation to keep and should read 1, 2, 3, 0, 0, 0 exactly.

The second test pins every read of every form exactly. A tolerance-based check like the matrix cases above would hide a read that narrows to float one step too early or too late. So the pose uses values no float holds exactly, such as 0.1, 100000.3, 33.3 and -47.1. The expected results are built by hand from the same primitives the conversions are defined by, and compared with EXPECT_EQ:
- The float matrix is decomposed in float with _ksGetMatVec, then widened for the double reads.
- The double matrix is decomposed in double with _ksGetMatVecD, then narrowed for the float reads.
- The float vector builds the float Euler matrix and widens that matrix for the double one.
- The double vector is the least obvious. Its float matrix comes from everything narrowed. Its double matrix comes from the narrowed angles fed to _ksMakeEulerMatD, with the place kept in full double.

For each form the test reads the float and double vectors and the float and double matrices. It also reads the three-value place through both get overloads, checks that their x and z agree with the six-value reads, and confirms the form is unchanged after all the reads. Reading should never convert the stored form.

I considered writing the expectations as fixed numeric literals. I chose to derive them from the primitives instead, because that states the rule rather than one run's output and would survive a deliberate change to the Euler routine. The cost is that the test trusts the primitives. That is acceptable, because the question here is only whether each read goes through the right sequence of widening and narrowing.

The row tables need std::function for the per-row setters and memcpy for copying arrays, so the file needs <functional> and <cstring>. If the second test exposes a read that rounds differently from this table, the conversion code needs a look. The table itself is the specification.